Scanning a folder for files has to list them in the same natural order the file list uses. The list now builds its natural keys as byte keys: the key of the base name, followed by the key of the dot and the extension. The folder scanner still builds text keys over whole names, so it no longer matches the list's key format or comparison. Folder scans should order their items exactly as the list would, including names with several dots, a leading dot or no extension, and the scanner should build each extension's key only once per scan.

Today FolderItems stores every name in one QString and its natural key in another QString, keys_. Each key is built by calling appendNaturalKey on the whole name. sortNaturally then hands QStringView slices of those keys to naturalCompare. Meanwhile the natural key code has moved to bytes: appendNaturalKey now writes into a QByteArray, and naturalCompare reads QByteArrayView. A dot in a name is probably encoded as its own break byte rather than as an ordinary character. So the scanner no longer fits the key API. Even if it were adapted naively, running one appendNaturalKey over "name.ext" would probably give a different key than the one MakeFileEntry builds, and a scanned folder would come out in a different order from the one the list shows.

MakeFileEntry now builds the name key as appendNaturalKey of the base name followed by the extension's dotKey, which comes from a small cache of shared extensions that FolderCache wraps. I want the scanner to build its keys in exactly that way, so I split each name at its last dot. The part before the dot goes through appendNaturalKey, and the extension's dotKey from the same kind of cache is appended after it. A name without a dot gets only appendNaturalKey of the whole name, which matches how a name with no dot has no extension. I could have reused FolderCache for this, but the scanner needs none of its folder handle or folder key. Taking only the extension cache keeps the scanner light and still makes each extension's key once.

The cache should live for the whole tree, not for one folder, because files across a tree tend to share a handful of extensions. So ScanFolder creates it once and passes it by reference through scanInto, down into folderItems and into FolderItems, which keeps a reference in exts_. FolderItems is returned by value from folderItems. The reference stays valid because the cache outlives the whole recursive scan. keys_ becomes a QByteArray, and the slices in sortNaturally become QByteArrayView. The name still breaks ties after the key, as before.

There are a few edge cases. lastIndexOf means "a.b.txt" splits into "a.b" and "txt", as in the list. A leading-dot name gives an empty base key plus the extension key. A trailing dot gives an empty extension, which the cache should handle without trouble. Folders with dots in their names are split the same way. That is harmless, since every item in a folder is compared by the same rule. If the cache is bounded and evicts old entries, the dotKey value is appended into keys_ right away rather than referenced later, so eviction cannot corrupt stored keys.

A test should scan a temporary tree and check that the resulting order equals the list's natural sort of the same paths. It should use names such as "a.txt" against "a.b.txt", "file2.jpg" against "file10.jpg", mixed case, names with no extension, leading-dot names and repeated extensions across subfolders. It should also confirm that a stop requested by the progress callback still yields an empty result.